Several database operations are only correct when the calling thread holds the database lock, yet nothing can check that. The lock is recursive, and today it keeps no record of which thread owns it, so a missing Lock, or an Unlock from a thread that never took the lock, goes unnoticed until data is damaged. Callers such as the disk engine's table-lock and most-updated-state routines need to be able to ask whether this thread holds the lock and to fail loudly when it does not. The interface comments also number the virtual operations by slot, and those numbers no longer mean anything.

Today Lock and Unlock just forward to a std::recursive_mutex. That type cannot say who owns it. try_lock does not help either: on a recursive mutex it also succeeds for the owner, and it changes the lock's state. So any check that the lock is held has to be kept next to the mutex. My plan is to record the owning thread and a nesting depth inside Lock and Unlock, and to expose IsLockHeld for callers' invariants.

The depth is needed because the mutex is recursive. The owner may be cleared only when the outermost Unlock runs, or an inner unlock would make the owner appear to have let go while it still holds the lock. Only the thread holding FLock changes the depth, so a plain int32 is enough. The owner is different: IsLockHeld reads it without taking the lock, from any thread, so it has to be a std::atomic<std::thread::id>.

Relaxed ordering is enough for that atomic. A thread only compares the stored id with its own. If it holds the lock, it wrote that id itself. If it does not, the stored value cannot be its id, because it cleared its own id before it released the mutex. That order matters: Lock sets the owner after acquiring, and Unlock clears it before releasing. Otherwise a thread that just took the lock could have its id wiped by the previous owner. I also need the atomic to start as the empty std::thread::id. That is worth confirming for the language standard the project builds with; if default construction does not give the empty id, I'll initialise it explicitly.

Unlock gets an RVX_INVARIANT that the lock is held, checked before the depth is decremented. That catches an unbalanced Unlock as well as an Unlock from a thread that does not own the lock, before the counter goes negative or the mutex is released by the wrong thread. The header says TVEZTableData::Lock takes the same lock. I still need to check that it goes through Lock and Unlock and does not touch FLock directly, because a path that bypasses them would never register as the owner. The disk table data then asserts the lock in SaveTableMostUpdated, LoadMostUpdated and LockTable. How it reaches IsLockHeld (its own forwarder or the database data) needs a look, and every caller of those three must already be under the lock, or the new invariants will fire on paths that were silently wrong before.

While I'm in this header, I'll drop the "0:" to "11:" slot numbers from the virtual operations. Nothing depends on that order, and the numbers only invite stale cross-references. The table data header is losing its slot references in the same way. CreateDatabase and FlushBuffers currently say only "base: nothing", so they get a phrase on what they are for.

Tests should pin down the following. Lock followed by IsLockHeld is true on the locking thread and false on another thread while the first still holds the lock. With nested locking, IsLockHeld stays true after the inner Unlock and turns false after the outermost one. After one thread has fully unlocked, a second thread can lock and sees itself as holder. Unlock on a thread that does not hold the lock trips the invariant. One more check is that the disk engine's most-updated load and save and LockTable pass under the lock and fail without it.